When the board is seen from a low angle (roughly 10 to 20 degrees above it), the edge-based camera refinement often fails to bring a start camera that is only a pixel or two off onto the board's rings. The fit can end 1 to 4 px off, or with a large pincushion lens bend of about 0.2 that it has traded against the focal length. Low boards are a real part of the bench. Refinement should reliably bring such starts onto their rings, and it should not end with an implausible pincushion. Judging a camera should behave exactly as it does now.

Today `collectEdges` builds the search window of each edge point that has another edge from `kOtherEdgeShare` (0.4) of the distance to the bed's other edge. A ring band shallower than `kMaxModelledBandPx` is located as a whole against a model that carries both of its wires. On low boards the bands on the near and far sides are only 2 to 5 px deep. That leaves a window of at most 2 px, so a start 1 or 2 px off either finds the band at the very end of its search or misses it. The sides across those bands are then held only by the other edges, and the fit settles off the true camera. The model separates the band from its own shifted copy, since shifted by its depth the inner wire lands on the outer one and leaves the step and outer wire unexplained. So the 0.4 share is not protecting anything inside the band's own depth.

I'll widen only the fit's search. It gets a `wideBands` flag through `collectEdges`, `EdgeSearch::matches` and `collectCameraEdgeMatches`, defaulting to false. For narrow bands the reach becomes at least `min(kFittedBandReachPx, kFittedBandReachShare * depth)`: 2.5 px, and never past 1.25 of the depth. It never shrinks below the existing 0.4 share, so deeper bands keep their reach. `fitInRounds` asks for wide bands, while the judgement keeps the narrow window its thresholds were tuned on. Widening everywhere would be simpler, but it would move the judgement's agreement counts under rules already set. The `narrowBand` test now needs to be computed before the window, so I'll hoist the depth calculation.

The caches need the flag in their keys. Both `Collected` and `Seen` store `wideBands` and compare it. Band locations depend on reach now, so a fit and a judgement about the same camera must not share `CameraBands`. I'll also update the comment on `BandLocation`.

The second problem is the lens bend. With the board filling a narrow strip of the image, k1 trades against focal length. A start whose crossings already put k1 at 0.34 ended with a pincushion of 0.2 that the edges supported. Real lenses here bend barrel-wise or barely at all, with renders spanning -0.24 to +0.04. So when an intrinsics fit comes out plausible but with k1 above `kMaxFittedK1` (0.1), I'll refit with focal length free and k1 held. It is held at the current camera's k1, or at zero if that was itself over the limit. The negated `<=` test also sends a NaN k1 to zero. For this, `FitParameters` gets a `lens` flag that drops column 7 when it is false. The outer offset is reset before the refit. The existing fallback to a pose-only fit still follows if the result is implausible or its outer offset exceeds `kMaxOuterOffsetMm`. Clamping k1 after the fit would leave the focal length wrong, so a held refit is the right choice over a clamp.

Edge cases: keeping the old reach as a floor means no band searches less than before. The refit only triggers when intrinsics were free and the first fit was plausible. A fit already within limits is untouched.

Tests should cover two low bench boards (1000066 and 1000008) with starts moved 2 px off by translation, focal length, k1, or translation and focal length together. At least four of five should land within 1 px, with a mean under 0.75 px. A further test should take board 1000118 started at k1 0.34 and focal length 0.95, and require a fitted k1 of at most 0.1 and rings within 1 px. A camera carried onto the rings matches fewer jittered crossings than one held near the jitter. So the small-board solve test's matched-crossings floor probably needs lowering to about 20, given the true camera itself matches only 22.